The pixel zoom effect enlarges the whole source picture and allocates a fresh enlarged image on every frame, even though only the part that lands on the screen is ever seen. The zoom should enlarge only the visible part and reuse its buffer from frame to frame, to keep zooming cheap.

Today the static Enlarged takes the whole `picture` and returns a new QImage in which every pixel becomes a factor × factor block. So each draw pays for blocks that never reach the screen, and it allocates a buffer as large as the picture times factor squared. I want the effect to enlarge only a `part` rectangle of the source, measured from that rectangle's own top left corner. The result should go into an image the effect owns, an `enlarged_` member, and its allocation is kept whenever the size and format already match. An out-parameter fits this better than a return value, because the caller's buffer survives across frames. The draw code probably needs to compute the part that covers the screen and pass it in. That still needs a look.

A test should use a small picture and an offset part. It should check that the output is part size times factor and that each output pixel comes from picture(part.x + x/factor, part.y + y/factor). It should then refill the picture and enlarge again, and check that constBits stays the same and the new content fully replaces the old.